The engine addresses the table's text and picture controls by name strings such as "ET14", "Label5" or "Image9". A typo or a wrong name compiles fine and only fails at run time. The window throws on an unknown name, and a recording table in the tests just records it. Every card shown also costs a string-keyed lookup in the window. The engine also keeps a global table of prebuilt name strings to avoid building names on each card. The controls should instead be named by typed identifiers. Then a misspelt control cannot compile, the lookups are cheap, and the names remain available for widgets and test logs.

Today the Table interface takes a std::string_view for SetText, ShowCard, ClearPicture and MovePicture. The engine gets those strings from a global ControlNames struct of prebuilt std::string arrays ("Image0".."Image16", "Label0".."Label7", "ET0".."ET22"). Helpers such as HandImage, CentreImage, SpeechLabel and ScoreLine index into those arrays. The window keeps QString-keyed maps texts_ and pictures_. TextControl and PictureControl convert the std::string to a QString, look it up and throw std::invalid_argument when the name is missing. So the set of valid controls is known only at run time, and every call allocates and hashes a string.

The controls form a fixed, small set, so I want two scoped enums in the table header: TextId for ET1..ET22, Label4..Label7 and Meilleur, and ImageId for Image1..Image16. Each value should match the number in the control's name. I start ET1 and Image1 at 1 and leave 0 meaning none. That keeps the seat and row arithmetic the same as today: HandImage(row) is just row, CentreImage(seat) is seat + 8, DeclarationLine seat + 3, ScoreLine seat + 9, CardValueLine seat + 14, HandTotalLine seat + 18. SpeechLabel needs an offset from Label4, because the labels follow ET22 in the enum. I could keep the old string arrays and just hide them behind the enum, but that keeps the global and the allocations. Plain integers would lose the type checking I'm after. The helpers become constexpr and move into the table header next to the enums, and the old struct and its extern definition go away. I'll still need to find and delete the definition of TableControls wherever it lives.

Names are still needed. The recording table in the tests logs "SetText ET2 = …" and keys its maps by name, and the window names its widgets. So I add constexpr ControlName overloads that return a string_view from a fixed array indexed by the enum value. Each array has an empty entry at index 0. I size the arrays by TextIdCount and ImageIdCount, which are derived from the last enumerator, so an array's initializer can't hold more entries than the enum has. The engine must never need these names while simulating; they are only for display and logging.

In the window, texts_ becomes an array indexed by the id value. A MapTextControls step, run after the widgets are built, fills ET1..ET22 from the ET array and the labels and Meilleur from their members. The picture lookup can probably index the existing Image array directly, so pictures_ can go. The per-widget map insertions in BuildTable, BuildSeatPanels and BuildInfoPanel become unnecessary. The throwing lookups go too, since an out-of-set id can't be formed without a cast. I should check that the texts_ array is sized for TextIdCount in the header. The engine's ShowText overloads take TextId, and every call site that passes a literal like "ET2" has to become TextId::ET2. The comment examples in the header should follow.

One edge to watch: the doc comments say ShowCard covers Image1..Image13 while ImageId runs to Image16. The opponents' hands go through ShowSpriteCell. MovePicture may touch any picture, so the enum must cover all sixteen. The recording table keeps its string-keyed Text overload so that existing assertions still work, and gains a TextId overload.

For tests I want the existing logs to stay byte-for-byte identical, which shows that ControlName reproduces the old names. I also want a check that every TextId and ImageId maps to its expected name string. And the seat helpers should map seats 1..4 and rows 1..8 to the same controls as before: CentreImage(1) is Image9, SpeechLabel(4) is Label7, HandTotalLine(4) is ET22.